When the user clicks OK in the configuration dialog and the settings file cannot be written, nothing tells them. The dialog closes as if all went well, and the host is told the same. Separately, a command that arrives after OK or Cancel but before the dialog's loop ends can override that choice, so a confirmed OK can be lost.

A failed save should tell the user why. The dialog should then stay open with their edit intact, so they can cancel or fix the cause and try again. The host should learn that the settings were not saved. Once OK or Cancel is chosen, it should stand.

Right now `DoConfig` is void. It loops on `RunDialogWindow` until `lgItemHit` is 1 or 2. On 1 it calls `SaveConfig` and discards the result. On anything else it restores the backup record but keeps the current images. When the save fails, the user sees the dialog close normally. `ConfigurePlugIn` returns nothing, and `CustomButtons` then reports `kPluginOK` to the host. The edit is lost silently: it is probably still in memory for this session, but a later run starts from the old file.

I'll make the save part of the loop. When `lgItemHit` is 1, I call `SaveConfig`. If it fails, I set `lgItemHit` to 0 so the loop keeps going and the window reopens on the same record, edit included. Before that, I alert the user with `StandardWarning`. The alert text builds on `SaveFailureText(ResError())` and appends the reason only when there is one, which is why the Resources header is needed. I also considered a modal retry prompt inside the save itself. Reopening the dialog is better: Cancel there already restores the backup, and OK already means "save". I keep an `unsaved` flag, and `DoConfig` returns a Boolean. A successful OK returns true. A cancel returns false only if an earlier OK failed, meaning the user wanted settings kept that never reached disk. A plain cancel returns true.

The second problem is in `TheDialogHandler`, which sets `lgItemHit = -1` at the start of every command. A command that is already queued after OK (a layout switch, a revision) overwrites the 1 before the modal loop ends, and the choice is lost. I'll drop that reset. Instead, the handler returns `noErr` straight away once `lgItemHit` is 1 or 2. The catch is that something must clear `lgItemHit` each time a window opens. Otherwise a second `DoConfig` call, after a cancel, would ignore every command. I need to check where that happens before relying on it. Setting it to 0 after a failed save already keeps the reopened window live.

The result has to travel outward. `ConfigurePlugIn` returns what `DoConfig` returned, after the usual unregistering and disposal of the clip GWorld. `CustomButtons` maps false to `kPluginOutOfDiskSpace`, the nearest host result, so the host hears it too. The header comments for both functions need updating to describe the new return values.

While in this area I'll fix one more thing. `OpenNibWindowFromCFBundle` exits with `windowErr & 0xFF`, which is 0, meaning success to the shell, for errors like -256 or -65536. A small `WindowFailureStatus` returns the low byte, or 1 when that byte is zero. It gets its own test: -256, -512 and -65536 map to 1, and -108 maps to its own low byte.

In the dialog tests, the `Run` helper should return what `DoConfig` returns. One test should choose a media type, switch layout, then move a slider and press OK with a layout switch and a revision queued after it. It should confirm the new layout opened (bottom 576), that the edit is in the record, and that it was read back from the file. Another test should replace the settings file with a non-empty folder, since a folder with contents is never replaced. It should check that the alert names the folder, and that the reopened dialog still shows 42. Run it twice: Cancel gives false and restores the record, while clearing the folder and pressing OK again gives true and saves 42.